The Source page of the device settings dialog is tied to the dialog class itself. It reaches into the dialog for its request router, the device URL, the device parameters, the analytics confirmation, the status line, the error display and the change record, and its translations live under the dialog's context. Because of this, the page cannot be built or exercised without a whole settings dialog, and every change to the dialog's interface ripples into it. The page should depend only on what it actually uses and should report its outcomes outward, the way the analytics pages already do.

Today SourcePage holds a SettingsDialog pointer and uses it for almost everything. Load goes through dialog_->Requests()->Start with dialog_->DeviceUrl. Apply asks dialog_->ConfirmAnalyticsApply, reads dialog_->GetParams().ip to build the setcam URL, and reports through dialog_->ShowStatus. CheckInput calls dialog_->DisplayError. TakeSetCamReply and FinishApply call dialog_->RecordChange. Every user-visible string is translated with SettingsDialog::tr. The header has to include or forward-declare the dialog, and the page only works as a piece of that one class.

The dialog already has a pattern for looser pages: DevicePage instances emit ErrorOccurred and StatusChanged, and the dialog connects those to DisplayError and ShowStatus. NetworkPage is getting the same treatment. So I will give SourcePage three signals, StatusChanged, ErrorOccurred and ChangeSent(what, result), and wire them with one small template helper in the dialog, WirePage, that both NetworkPage and SourcePage use. ChangeSent keeps the exact arguments RecordChange takes today, so the change record reads the same as before. I prefer this over an abstract "host" interface for the dialog. An interface would still couple the page to one callback shape and would not match the other pages.

The asynchronous requests need the ReplyRouter itself, not the dialog, so the constructor takes the router directly. For the device address, I will hold a const reference to the DeviceNetworkParams the dialog owns, and form the address on each call through a private DeviceAddress helper. The address can change after a network apply, so a copy taken at construction would go stale. Holding a reference means Load and Apply always use whatever params.ip holds at that moment. The getcam URL becomes an "http://%1/..." string built from that address. I need to confirm it matches what DeviceUrl produced, so the request target does not change. The reference must not outlive the params object. The dialog owns both the params and the page, so this holds, but the header comment should say so.

The analytics confirmation is a question the dialog asks, not page logic, so I will take it as an optional std::function<bool()> gate. If no gate is set, the apply proceeds. If a gate is set and returns false, the page sends nothing and reports "Not applied; nothing was sent" as a status. The dialog sets the gate to ConfirmAnalyticsApply. The empty-password question still needs a parent widget and window title, so the page keeps a plain QWidget* parent and uses it for the QMessageBox.

Moving tr to the page's own context means the source strings change translation context from SettingsDialog to SourcePage, so the existing translations for them will need to be moved or regenerated. NetworkPage's QT_TRANSLATE_NOOP contexts are moving the same way. In the dialog's Init, the constructor call gains the router and *params_, followed by WirePage and SetApplyGate. The SettingsDialog.h include can then drop out of this file.

A test should construct SourcePage with a bare QWidget, a form, a router and a params struct, with no SettingsDialog at all. It should check four things. The getcam and setcam requests target the address currently in params, including after ip is modified. A false gate sends nothing and emits the "Not applied" status. Invalid bitrate or FPS input emits ErrorOccurred. A completed setcam emits ChangeSent with the same description and "changed" or "failed: …" result as before.